Sorting the results table by a column copies every row of the list before putting them back in the new order. With a large result list, that briefly holds a second full list in memory. Sorting should reorder the rows without duplicating them, keep the same visible order, and stay stable in both directions.

Right now SortResults walks `results.Rows()`, pairs each row's cell text with a pointer to the row, and stable-sorts those pairs. It then copies every pointed-to ResultRow into a fresh vector and hands that vector to `Reorder`. That copy is the problem. The result list is meant to stay compact, and elsewhere rows are now read out one at a time by value through `Row(i)`, so an owned copy of all rows costs more than the list itself. Pointers into `Rows()` are probably no longer something to rely on either.

The sort only needs to know where each row goes, so I'll key each cell text by its index, stable-sort as before, and pass `Reorder` the resulting order of indices. The per-row key string stays, since each cell is still made once for comparison. `Reorder` has to take that index order, and its other callers, such as the recheck test's reversal, switch to giving indices. The early return for a column below zero or past `kColNo2` stays. Tests should check ascending and descending order, that rows with equal keys keep their prior relative order both ways, and that an out-of-range column leaves the list untouched.